The result sheet keeps its written captions in a string-keyed map. That allows captions for widgets that no reading writes, and it means a lookup by name on every access. Captions should instead be stored per known written widget, so that every consumer and test can still walk them and check them.

Today `ResultSheet::captions` is a `std::map` from widget name to text. `CheckFinite` in this file destructures each entry and checks the caption text. The header is moving to a fixed array with one `std::optional<std::string>` slot per entry of `WrittenWidgets()`. An empty slot means the widget has no written caption. `SetCaption` ignores a widget that no reading writes. So the structured binding no longer compiles here, and I have to iterate the slots and check only the engaged ones. I could map slot indices back to names through `WrittenWidgets()`, but `CheckFinite` only inspects the text, so it doesn't need the name at all.

Other places need to change the same way. The program test needs the widget name to find the label, so it indexes `WrittenWidgets()` alongside the slots. The refusal test can't rely on `empty()`, which is always false on a fixed array of 40 slots, and should ask `HasCaptions()` instead. While I'm here I'll also sort the includes, moving `reading/reading.h` into alphabetical order. The tests should pin down two things: that unwritten slots are skipped, and that a refused reading leaves every slot empty.